The cash tests spend two separate tests on delayed cash: one checks the frame in which a delayed payment lands, and the other checks that a full timed list pays at once and that clearing the list drops pending payments. Each test builds its own state from scratch. I want both behaviours covered in a single test, so the suite is smaller and less repetitive, and no check is lost.

The landing test zeroes owner 0's cash and schedules 1200 with a 384 ms delay. It steps frames and ends with the owner at 1215. The full-list test then zeroes cash again and calls addCashLater(1, 1, 100000) kMaxTimedObjects times. It adds 77 for owner 0, expects exactly 77, and after clearTimedObjects expects a timed-object count of 0 with owner 1 still at 0. I can run the full-list part straight after the landing part without resetting cash, so the expectation becomes 1215 + 77, and I rename the test to name both behaviours. A short comment marks where the full-list part starts.

The merged test also pins something new: the delayed payment that landed must have freed its slot. If an entry were left over, the last filler call would find the list full. It would then pay owner 1 at once, and the final pair check would fail. Owner 1 has to start at 0; the fixture probably sets that up, and I should check it. frameMs stays at 132 from the landing part, but no further frames run, so it does not matter. I keep the pair assertion on the count and owner 1's cash unchanged. That assertion is what shows that clearing drops the payments still on their way.